Loading a library file should take its entries from the first list element directly under the root, matched case-insensitively, whether the version block comes before or after it. Later lists, lists nested deeper and entries nested inside entries must not add entries. Loading a second document into the same XML parser object must replace the first, not add to it.

I want a test that pins down which elements `TOidFile::loadfrombytes` turns into entries, because this is easy to get subtly wrong. The reader probably finds the list relative to the `system`/`version` block, or searches the whole tree for it. Either way it could pick the wrong list or merge several. The document I use has an uppercase `LIST` first, then a second `list`, then a `list` inside `deeper`, and puts the version last. Only the three children of the first list should count: "a", an empty `entry`, and an `other` element with a name. That makes clear every child element is an entry, whatever its tag. The entry nested inside `x` must not be counted, so the count is exactly 3.

The empty entry should still produce an entry with an empty name and `isunsigned` true. This keeps the defaults fixed for a bare element. I also check that `TECXMLParser::LoadFromBytes`, called twice on one object, starts afresh: the root text after the second load must be "x". If the reader behaves differently, its list lookup and reset need a look.